The login dialog's message boxes, and the way the program ends after the third failed attempt, can only be redirected process-wide. Tests install these replacements once for the whole run, and error boxes work the same way. One test's recording therefore leaks into every other dialog and window, and a dialog cannot be given its own behaviour. Each login dialog should carry its own box and quit behaviour. Dialogs opened by the main window should follow whatever that window was told. Error boxes should be redirectable per widget, so each test isolates exactly the dialog or window it creates.

Right now the dialog keeps two function-local statics in an anonymous namespace, one for the message presenter and one for the quit function. TPassw::setMessagePresenter and TPassw::setQuitFunction write them. A free present() uses the presenter if one is set. Otherwise it opens a modal QMessageBox, with WindowStaysOnTopHint when asked. failedAttempt() calls the quit function if one is set and otherwise calls QCoreApplication::exit(0). The login tests install both in initTestCase and the main-window login tests only the presenter, each together with a global ErrorBox presenter. Every dialog in the process shares them, and nothing puts them back between tests.

The dialog already has a per-instance seam for exactly this sort of thing: the Host struct, which carries stopStartupTimer and loggedIn and is stored as m_host. I'll add a presentMessage presenter and a quit function to Host and move present() into the class as a const member that reads m_host. failedAttempt() will use m_host.quit. That is better than keeping the static setters and clearing them in cleanup(), which would still let two live dialogs interfere and would rely on every test remembering to reset them. The MessagePresenter alias moves up so that Host can use it. The fallbacks stay the same: an empty presenter still gives the modal box, and an empty quit still exits the application with 0.

TPassw::create builds the dialog for the main window, so it has to fill the two new fields from that window. I'm giving the window accessors, loginMessagePresenter() and loginQuitFunction(), plus a setter the tests can call, setLoginHooks. That class's header and source need that change. ErrorBox::setPresenter also has to take the widget it applies to, which means looking at how ErrorBox finds the presenter for a box raised from a child widget. The main-window tests' recordBoxes passes only a presenter to setLoginHooks, so whether the quit hook can be left out there still needs a look at that setter.

In the login tests I'll add a helper, recording(), that takes a Host, possibly already carrying loggedIn or stopStartupTimer, and adds the presenter and the m_quits counter without dropping the fields the test set. A second helper, recordErrors, attaches the error presenter to the given dialog. It has to run right after construction and before show(), because reading the user list on show can already raise a database error. The dialog tests are a mix of stack objects and QPointer heap objects, so the helper takes a reference and the call sites dereference the pointer.

One edge case is thirdFailureMessageInArabic. Its box must still be recorded as the plain NoIcon variant, and the quit must increase m_quits instead of ending the test process. This only works if the copy of host.quit is the one failedAttempt() sees, and storing it in m_host ensures that. Another is windowClosingWithTheDialogOpen, where the dialog may outlive or be destroyed with the window. The hooks are copied into the dialog's Host at creation, so the dialog does not depend on the window's copies being alive later.

The tests should pin down four things. Boxes from each dialog land in that test's list and nowhere else. The third failure counts one quit and does not exit. Error boxes raised during login or by the language button's write failure are recorded for the widget they were attached to. initTestCase no longer installs any box presenter or quit function, which proves no test relies on such leftovers from another.